The test fixture finds verification and reset tokens in outbox mail by looking for a hard-coded app scheme and host followed by the link path. The mailed links are moving to shorter paths, "/verify" and "/reset", and their base should not matter to the tests. Today, any change to the base or path makes token lookup fail quietly and the auth tests break. Tests should find the newest mailed link by its path alone, whatever comes before it, and read both the full link and its token from it.

Right now `mailedToken` scans every `.eml` file in `settings.outbox` and builds a marker of "app://quillory" plus the link path plus "?token=". It keeps the newest matching file by filename and takes exactly 64 characters after the marker. The base is baked into the test, and so is the token length. The mailed links probably now use "/verify" and "/reset" and may be built on a configurable base, so that marker no longer matches and every caller gets an empty optional.

I'll search only for linkPath followed by "?token=". That matches "/verify?token=" but not some other path that merely starts with "/verify". When I get a hit, I take the whole line around it: from just after the previous "\n" (or the start of the body) up to the next "\r" or "\n" (or the end of the body). That gives the full link with whatever base it has, and it handles CRLF line endings. It does assume the link sits on its own line in the mail body. The token then becomes everything after "?token=" in that link instead of a fixed 64 characters, so a change in token length doesn't silently cut it short. I'll split this into a new function that returns the link, keep `mailedToken` as a thin wrapper on top of it, and read the file text into a string once.

The header comment and declarations need updating. Every caller has to switch from "/verify-email" and "/reset-password" to "/verify" and "/reset", both in `signedInUser` and in the auth tests. The tests should still show that the newest message wins, so resending verification must yield a different token from the first one.